The table design routine configures every image and label of the main window one property at a time. The same few steps (stretch, picture, place, caption, font, hide) are repeated across scattered blocks. This makes the layout hard to read, hard to check against the other place tables in the project, and easy to get wrong when a control is added. I want each image's and label's design written once, as data: one entry per control holding all its settings. The routine should then apply those entries. The window has to look and behave exactly as it does today.

Today ApplyTableDesign works through the window control by control. Some of these are ZhiNan, Host, Zhuang, Quoxa, Tou[0], Nid[0], the Cash/lbl_score and Level/lbl_sort pairs, OK[0], Location, Lbchat, Bank, Time_Img, Number, Operation[0], the three lbl_matchinfo labels and lbl_matchtime. Each gets a few lines. An image may be set to stretch, may be given a drawn picture through GivePicture, is moved, and may be hidden. A label is moved, may get a caption, gets a Font call, and may be hidden. The pattern is uniform, but it is written out longhand. There are also two small loops over pointer lists and a parallel-array loop for the match box. That last loop runs to lbl_matchinfo.Count() while indexing fixed three-element arrays of texts and lefts.

My plan is to describe images and labels as constexpr tables and apply them with two loops. The other layout files use a Place of function pointers that return a GraphicControl&. That base type is not enough here. Images need Stretch and SetPicture, and labels need Caption and the Font helper. So I'll write a small typed Ref<T> that holds either a pointer to a T member of MainForm or a pointer to a ControlArray<T> member plus an index, and resolves both against the form. An ImageDesign row holds the Ref<Image>, a stretch flag, an optional DesignPicture (empty means the image keeps its current picture), the four place values and a hidden flag. A LabelDesign row holds the Ref<Label>, the place, a caption (null means keep), the font size, bold, colour, alignment and the hidden flag. Settings that don't fit either shape stay as plain statements after the loops. Those are the wild-tile panel's picture sources, Quoxa.SetPicture, Lbchat's back colour and tooltip, Operation[0].Enabled, the cmdImpeach setup and the speech pictures.

There are a few edge cases. Host used to be moved with only left and top. In its row I'll give -1 for width and height and rely on Move keeping the current size for a negative value. The other files already pass -1 that way, but I should confirm Move treats it so here too. Several labels used to call Font without an alignment. Their rows now state Label::LeftJustify, so I need to check that this really is Font's default, or the look changes. The match box now names indices 0, 1 and 2 directly rather than looping to Count(). That only holds if the array has at least three elements, whereas the old parallel arrays assumed it had at most three. The order of operations shifts slightly. All table images are handled before any label, and Quoxa is placed before quoxaImg gets its picture, though SetPicture still comes afterwards. Labels are moved before their caption is set, where the match labels used to take the caption first. I don't expect any of this to matter unless a label sizes itself to its caption, so that is worth a quick look.

Stretch and Visible are only ever set to true and false respectively when the row asks for it. Untouched controls therefore keep whatever the form gave them, as before. The captions are UTF-8 literals converted with QString::fromUtf8 in place of QStringLiteral, so the source encoding must stay UTF-8.

Once Image and Label are in scope through using-declarations, the remaining loop over hidden images can use the short name. The comments that introduced the removed blocks move onto the table rows, so the table still explains what each group of controls is.

A test should run ApplyTableDesign on a fresh form and pin down every listed control's geometry, stretch flag, picture presence, caption, font size, weight, colour, alignment and visibility. Those should equal what the longhand code produced, with particular attention to Host's size and the left-justified labels.